Several link-layer test suites each rebuild the same stack by hand: a manual clock, a virtual host, an emulated FT driver, a transport and a pedal link. The wiring should live in one shared place, so a change to how these parts connect means editing a single spot, not every test.

Today ConnectionTest declares its own pedal::ManualClock, test::VirtualHost, EmulatedFtDriver, Transport and PedalLink, in that order. PedalLinkTest copies those five lines, and the TransportBootloaderPort test copies them as locals. Member order matters, because the host takes the clock, the transport takes the driver and host, and the link takes the transport and host. So every copy has to keep that order by hand. I'll move the five into a test::LinkRig in a new link_rig.h that takes the place of the virtual_host.h include. The fixtures inherit it protected, so they still see clock, host, driver, transport and link under the same names. Free tests build a LinkRig and use rig.link and rig.host.

Inheritance rather than a rig member keeps the rest of the fixtures unchanged. Because base classes are built before members, Connection, which depends on transport, link and host, still finds them ready. PedalLinkTest's ScriptedDevice, which takes the clock, benefits the same way. The tests themselves check that nothing changes in behaviour: the fixture suites and the pause-length test should pass as they do now.